The command line's --help still lists a fixed set of four device kinds (subscriber set, splitter, belt pack, switch), both in its one-line description and in the footer that lists each kind's settings with their ranges. When the catalogue holds another kind, the tool reads and writes that kind correctly, but the help never mentions it or its settings, so users cannot find them. The help should name every kind in the catalogue and list each kind's settings and ranges. Adding a kind should then need only its catalogue record, with nothing else to keep in step.

Today RunCommandLine builds the CLI::App description from a literal that names the four kinds. It sets the footer from kFooter, a raw string whose first block spells out, kind by kind, the settings and their ranges: subscriber key1..key10 with "0 = none", studio, device_address 1..32, and so on. Neither text reads the catalogue. The FifthKindTest fixture already shows that a copy of the catalogue with a "paging" kind works end to end through the device operations and the command line, so the help is the one place still tied to the old four.

The fix is to build both texts from env.catalogue. The description joins the kinds' human titles. That is why KindEntry gains a title ("subscriber set", "belt pack"), null where the name already serves, and the paging test kind gets "paging panel". The footer's settings block is built per kind from SettingRuns(kind), the grouping of numbered settings into runs like key1..key10. I use that together with ValueNoun, KindTitleList and JoinList from the kind_lists header, probably the same helpers the window program uses for its own help, where the list ends in " or ". Here the last separator stays ", " so the CLI wording keeps its current shape. The rest of the footer (COM.ini lookup, exit codes) does not depend on the kinds, so it stays a constant, now holding only that tail.

Each run's text has to match what users see today. A studio run prints "(true/false)". A single setting prints "name low..high", as in "volume 0..16" or "tally 1..256". A run of several prints "first..last (addresses low..high)" using the encoding's noun. The "0 = none" note belongs only to address runs whose low end is 0. It should appear once, on the first such run in the whole footer, which is subscriber's key run. For a single setting it goes in its own brackets, and for a run it comes after the range, separated by a comma. A flag passed along all the runs carries that "said once" state. Tally starts at 1, so it never picks up the note.

The kind names are padded to the widest name plus two spaces. With "subscriber" as the longest name this keeps the current alignment, where "beltpack" is followed by four spaces, and a longer new kind name would widen the column for every row instead of breaking the layout. Each kind ends with a newline, then a blank line comes before the fixed tail, as before.

This depends on env.catalogue being set wherever RunCommandLine is called. The main entry point and test fixtures need to check that it is. The title field needs filling in the real catalogue for subscriber and beltpack, and the window program's help should name kinds the same way.

The tests should pin the exact text. With the paging kind added, the description has to read "intercom devices (subscriber set, splitter, belt pack, switch, paging panel)". The footer lines for beltpack, switch and the new "paging      zone1..zone3 (addresses 0..32), gain 0..16, tally 1..256" line, followed by a blank line, should match exactly. That catches wrong alignment, a repeated none note, and a wrong separator. The window program's help test should check the same for its wording.